The station runs each board by starting a copy of the program as a child process. It rebuilds a command line for the child, pipes it the firmware on standard input, parses the child's JSON output, and watches for silent or slow-to-exit children. That is a lot of moving parts per board, and it is fragile when many slots are busy at once. A stop also has to wait for children to end. The station should run its boards' jobs itself, with the same options and the same firmware. Sixteen slots should work together, and a stop should mark the boards at work as interrupted straight away.

Today Station keeps one BoardJob per slot and wires three callbacks to it: Event, Exited and FailedToStart. StartJob resets the slot's FleetBoard by hand, bumps working_, and launches QCoreApplication::applicationFilePath() with JobArguments(options_, address, sha256_), writing snapshot_ to the child. Event feeds each JSON line through FleetBoard::Apply, passing !force as "compares first". It rewrites the status to 128 + signal_ with PARTLY_PROGRAMMED when the station stopped the job and the board's result is Interrupted. Exited fills in a result if the child died without one. Watch runs every 500 ms and kills children that are silent past SilenceLimits, or past EXIT_LIMIT_MS once their result is known. All of that exists only because the job lives in another process.

I want the station to hand each board to a job pool that runs the board's flash directly. The fleet path is probably moving the same way, since its child-argument and child-end tests go as well. The Station then keeps only its own concerns. The pool's hooks route each event to reporter_.Event, a known result to Ended, and the job's end to JobOver. I leave the fourth hook null. The per-slot BoardJob vector, working_, limits_, snapshot_ and sha256_ all go. Station takes the shared BoardFirmware instead of a byte snapshot plus digest, and RunStation passes firmware.shared(). The pool's Working() count replaces working_ in MayStart and QuitWhenDone. Watch just ticks the pool. I drop the interval to 100 ms because that tick now drives the boards' progress and watchdog, and the idle-exit check rides on it too.

The options a job sees used to be implied by the child's command line. Now I build them once, in a small function kept as jobOptions_. It copies the station options and takes attempts from station.attempts. It sets skipCurrent to !force, so the job compares first unless --force, which matches what Apply was told before. It turns compare off and sets json and quiet with verbose 0, so the job tells its progress as events and prints nothing of its own. --sha256 was already checked when the file was read, so the job need not see it. Timings, slices, --no-verify and --jump carry over as copied.

Stop changes shape. The first signal still records signal_, works out stoppedBoards_ from slots that are Working and not Done, and stops the poller. Then pool_.Stop(signal) ends the boards at work as interrupted at once. I need to check that the pool still gives them status 128 + signal and the partly-programmed reason that Event used to set, because the station's exit status and records depend on it. A second signal quits the loop outright. Either way QuitWhenDone runs, and with no jobs left it should let the run end.

Comments that spoke of "the child is ending" go. That includes the one in SlotLine, where a Working slot with a Done board now simply means its result is known. FleetBoard::Apply seems to lose its only production caller. The board test that compared JSON against reporter calls needs its own small JSON reader, and the fleet tests for child arguments, stages, child ends and job events as written no longer apply. The station test's /proc command-line helper can go too.

A test should pin down sixteen slots working at once, each recorded and counted exactly once, with --count still honoured through pool_.Working(). The existing interrupted and secondStop tests should keep passing: one signal marks boards under way as interrupted with the station's status, and a second ends the run promptly.